When a cloud frame is rendered at high precision with a texture, the output picture should show the textured colours, scaled and tiled the same way the standard mix does it. With an alpha channel requested, the alpha should still be the clouds' own coverage, not the texture mix's alpha.

MixTextureHigh currently draws the texture with its own high-precision sampler, DrawTextureHigh, which does not wrap coordinates. When there is a texture and UnderTexture is 0, it first fills the mixed buffer with opaque black. So the mixed buffer's alpha probably says little about where the clouds are. I am reworking the mix to scale the texture the way the standard mix does, wrapping so the result tiles, and then to blend in floats. After that the mix is the right source of colour but not of alpha. HighPicture has no way to know a texture was involved, so it needs to be told.

I am adding a trailing textured parameter to HighPicture, defaulting to false, so existing callers keep their current behaviour. With it set, HighPicture takes R, G and B from the mix and A from the filtered clouds. CmdRender passes params.Texture != nullptr. I have not yet checked the other HighPicture callers, and they still need a look. A test should render with a texture and an alpha channel. It should assert that the alpha matches the clouds' own alpha for that frame and that the colour matches the texture mix. A second test should confirm that untextured output is unchanged.